The template dump tool cannot handle `--top=field` today. It refuses with "--top=field needs the parser's field reading" and produces no output. For block tags it also labels every inner reading "page+fields", whatever the parser actually did. Attribute names and values are always encoded again from the decoded text, so an invalid byte in the file does not show up as itself. Attributes the parser does not keep are dumped anyway.

The dump should match what the parser really reads and keeps. Field-level top parsing should work. The dump is meant to be checked against the real engine byte for byte, which is why this matters.

Right now `dumpFile` bails out with an error whenever `fieldTop` is set. Otherwise it calls `dede::parseTemplate(decoded.text)` with no options. In `level`, a "dede" block that has an inner and is within `mostDepth` always gets `read` set to the fixed string "page+fields". Each attribute goes out as `put(encoded(a.name), encoded(a.value))`, and that re-encodes the decoded QString into the file's charset. A lossy decode is not undone by that: a byte that decoded to a replacement character comes back as something else. Every entry in `t.attributes` is emitted, even ones the parser only records and does not store.

The parser now seems to offer what was missing: a `ParseOptions` with a `topLevel` namespace, an `innerReading` on each tag, and `stored`, `key`, `nameSpan` and `valueSpan` on each attribute. The tool should use these instead of guessing. For the top level I set `options.topLevel` to `Namespace::Field` or `Namespace::Page` according to `fieldTop`. For inner tags I turn `t.innerReading` into the tool's existing vocabulary with a small switch. "page+fields" stays for `PageTagsAndFields`. I add "none", "fields" and "page", and `Php` maps to "text". After the switch I return an empty string so the compiler accepts an enum value that falls through.

For names and values I prefer the raw bytes. I add an overload of `encoded` that takes a span. If the span is non-empty and the decoded text inside it equals the string, I return `slice(span)`, which is the file's own bytes. Otherwise I fall back to re-encoding. The comparison matters because `a.key` may be normalised, for example lower-cased, and a value may have been unescaped. In those cases the span no longer equals what the parser holds, so the span must not be used. This overload needs the decoded text, so `Dumper` keeps a `const QString &text` reference. The caller's `decoded.text` outlives the dumper in `dumpFile`, so the reference stays valid, but that is worth a check. I skip attributes with `stored` false. Their values have probably been captured elsewhere: a tagname attribute gives `t.name` its value, and `t.name` is already put first. I add a comment there saying so.

Edge cases I want to cover:
- An empty span, such as a valueless attribute, always re-encodes.
- Spans are UTF-16 offsets into `text`, matching what `slice` expects, but I should confirm that `slice` takes a span in units and maps it through `byteAt`.
- `text` must be the exact string passed to the parser. Otherwise span offsets drift.

Tests should pin down several things:
- `--top=field` now produces tags instead of an error.
- Each `innerReading` value produces its own name in `read`.
- An attribute containing an invalid GBK byte dumps that byte unchanged.
- An attribute whose key is normalised differently from its source is re-encoded from the key.
- A duplicate or tagname attribute that is not stored does not appear in the items list.